The headless simulator kontio-sim always plays the game in Finnish. The game itself now speaks more than one language: a player can choose English on the start screen, and the ending program follows the language the game was played in. Scripts and tests that drive the simulator cannot yet see or check the English texts. The simulator should accept a language on its command line, Finnish or English, and play with its texts in that language. An unknown language should be refused with a clear usage message. Its help should mention the option and say that texts are Finnish unless another language is chosen.

Today main in the simulator parses only --seed and --root. Each can be given as --opt=value or as a separate following argument, and anything else besides --help or -h goes to usage with "unknown option". Nothing sets a language, so the session presumably shows whatever language the translation layer starts in, which is Finnish. The start screen's language switch and the game's own launcher choose a language through kontio::setLanguage in the translation module, and the ending program does too, so the headless tool is the piece still without a way to pick one.

I will add --language to the set of options that take a following value, so both --language en and --language=en work like the others. In the option loop I will call kontio::setLanguage(value). If it returns false, I return usage with a message naming fi and en. I do not use the launcher's choice logic, which consults a remembered setting through QSettings and the desktop language. A simulator has to be reproducible and free of Qt and user state, so without the flag it stays Finnish regardless of who runs it. The language is set while arguments are parsed, which comes before the session is built and the start screen loads. That ordering matters if captions such as the language switch's "In English" are computed at load time. An empty value, as in --language=, probably fails setLanguage and so gets the usage error, which is fine. The usage line and help text need the option and a sentence about Finnish being the default.

A test should run the simulator with --language en and check that a look command returns English texts. It should check that omitting the flag still gives Finnish, and that --language xx exits with status 2 and the usage message.